The control panel's display modes (year display, point display and text size) are plain integers, so any value can be stored in them. The panel's drawing code compares against magic 0/1/2 numbers, and an edited state file can put in a point mode the panel silently skips. These settings should only ever hold one of their named modes. The panel code and its tests should say which mode they mean. The clock-tick redraw should draw the blinking stopwatch marker it is handed, not advance the stopwatch itself. Out-of-range rendering should remain only for genuinely numeric values such as range and brightness.

Today `DisplaySettings` keeps `yearDisplayMode`, `pointDisplayMode` and `textSize` as ints, with the meaning only in trailing comments. The panel code reads them by number. `PanelWriter` picks 12 or 14 px from `textSize == 0`. `DrawRow2` tests `yearDisplayMode == 1`. `DrawRow4` switches on 0/1/2 and has a `default` that draws nothing. The test `ValuesOutOfTheirRangeAreShownAsTheyAre` even sets `pointDisplayMode = 7` and checks that no "ポイント" text appears, which pins down a state that should not be representable.

I'm giving each of these settings a scoped enum: `YearDisplayMode` (kRange, kYear), `PointDisplayMode` (kHidden, kAll, kSelectedOnly) and `TextSize` (kSmall, kLarge). Their underlying values match what the state file writes. The switch in `DrawRow4` loses its `default`, so the compiler flags any mode that is added later and not handled. I prefer this to keeping ints and validating at each use site, because the validation would be scattered and easy to forget. `brightness` and the range index stay ints. They are real numeric values, so the out-of-range test keeps its range 25 and brightness 0 checks and only drops the point-mode part.

Several signatures change along with the fields. `PanelWriter` and `DrawClockTick` take a `TextSize`. `YearsShown` compares with `YearDisplayMode::kRange`. The stopwatch's state comparison uses `Stopwatch::State::kRunning`. `DisplaySettings` gains a defaulted `operator==`, which probably helps the state round-trip tests compare whole settings. The code that reads the state file now has to turn an integer into an enum. How it handles an unknown value, whether by rejecting it or falling back to a default, still needs a look, because the invalid value must not slip into the enum. The click dispatch code that cycles these modes also has to step through enumerators rather than add to ints.

`DrawClockTick` currently takes `nowMs` and ticks the stopwatch itself. I want it to take the marker state as a bool, with the caller asking the stopwatch's `Tick(ms)` for it. That keeps the draw function free of timekeeping and lets the caller decide when the stopwatch advances. In the test the `tick` helper calls `stopwatch.Tick(ms)` and passes the result in. The text size there becomes `TextSize::kLarge` or `TextSize::kSmall`.

The tests should still pin down the existing behaviour under the new types. Large text leaves the background unfilled and uses 14-pixel cells. Switched settings show "年表示" and the hidden-point text in their colours. The clock draws only the time while the stopwatch is idle or stopped. While it runs, the marker blinks between "   " and "■" over the four seconds 124 to 127. Nothing else in those tests should change.